The play command's keyboard handling only knows plain byte keys. On Windows, function and arrow keys are read and thrown away, and on a terminal or pipe the arrows' ESC sequences are dropped whole. That means no player can use the left and right arrows, and those are the natural keys for stepping back and forward by order during playback. I want a program to be able to ask for the left and right arrows to be reported as keys of their own. Programs that don't ask should keep today's behaviour, with every other function key still ignored.

Today, on a Windows console, typedKey and waitForTypedKey call _getch. When the code is a prefix (0 or 0xE0) they call _getch again to drop the second part and keep looping. An arrow therefore never reaches the caller. When input is not a console, bytes go through consoleNextKey with readByteWithin and a wait time. Per the shared header's comment, that decoder drops ESC sequences whole, so only a lone ESC comes out as 27. The header defines keys as 0..255 plus -1 for end of input, and there is no value an arrow could take.

The header is gaining two constants outside the byte range, CONSOLE_KEY_LEFT and CONSOLE_KEY_RIGHT, and a switch, consoleReportArrowKeys. The switch is off by default, so any caller that never sets it sees no change. I'm keeping a file-level reportArrows flag here and passing it into consoleNextKey as a new third argument. The decoding of the ESC sequences themselves probably lives in consoleNextKey, and that still needs a look. The other platform file makes the same change: its own flag, the same setter, and the same extra argument. I want the switch to be process-wide and not a per-call parameter on consoleReadKey. The player sets it once, and consoleKeyWaiting caches a decoded key in pendingKey. Decoding both calls with the same flag keeps the cached key consistent.

For the console path, I'm adding prefixedKey. It maps the second part of a two-part code to CONSOLE_KEY_LEFT when it is 75 and to CONSOLE_KEY_RIGHT when it is 77, but only while reportArrows is set. Anything else becomes CONSOLE_NO_BYTE. Both loops return the key when it is non-negative and keep skipping otherwise. That preserves the drop-everything behaviour for up, down, the function keys, and for arrows when reporting is off. One edge case is the prefix-0 form. Prefixes 0 and 0xE0 are treated alike, so a 0 followed by 75 or 77 also counts as an arrow. That matches how the console reports the keypad arrows. consoleReadKey still returns key >= 0 ? key : -1 on the non-console path, and the new values are positive, so arrows pass through.

Tests should cover both settings. With reporting off, 0xE0,75 and 0,77 must yield nothing, and the next plain key must still come through. With reporting on, they must give LEFT and RIGHT, while 0xE0,72 is still skipped. On the byte path, the ESC sequences for left and right should be decoded only when the flag is set, and a lone ESC must still give 27.